When the debug bridge cannot be started, either because the start check refuses it (for example a bridge anyone may write to) or because the file is not executable, the log does not say so plainly. It probably reads as if the adb command ran out of time, and that may repeat for every command. Listing devices or forwarding a handheld should instead log the real reason once and run nothing. Listing should still report success with an empty device list, and a forward should fail. Support can then see why no cabled handheld shows up.

AdbService starts the bridge from the program folder for each list or forward. When the process never starts, the waiting code probably cannot tell that apart from a command that hangs, so it writes lines about a command that did not end within its time. The diagnostic controller and the tools window now go through the same start check, via StartableProgram::openIn with ProgramNames::kDebugBridge, and say the refusal in the check's own words. AdbService should do the same. It should stop before starting anything and log the refusal or the failure to start exactly once.

The test should not hard-code the refusal text. For the "refused" case I open the bridge to everyone with FakeAdbControl::openToAll(Bridge), which replaces the installed link with a copy of the fake before changing its mode. I then ask StartableProgram::openIn myself for the words it gives, and expect the log to hold those words exactly once. For the "not executable" case I copy the fake in with owner read/write only, and the expected words are "could not be started". In both cases the log must contain none of the timeout wording ("within", "no end", "did not end", "still running"). The fake's recorded calls must also be empty, which shows that no adb command ran at all. I clear the calls and remove the log just before the operation, so that only that operation is judged.

For the outcome, listDevices should still emit adbSuccess once and leave devices empty. This matches what the tools window relies on when it lists handhelds found by other means. forwardDevice("SIM0001", 8093, 8093) should return 1. Before breaking the bridge for the forward case, I list devices once while it can still start. The forward probably depends on an earlier listing before it reaches its own adb commands, and otherwise the test would not exercise the forward path at all.

The rows cover both list and forward for a refused bridge and list for a non-executable one. A small readLog helper returns an empty array when the log is missing, so a missing log fails on the count rather than on the open.